When the data file's path holds something other than a regular file, start-up goes wrong. A FIFO there makes loading hang until some writer appears, and a folder or device gets an attempted read. Loading should fail at once with a clear "not a regular file" problem, leaving no tasks loaded.

Right now ReadFileBytes opens the path with a plain blocking O_RDONLY open. For a FIFO, open() itself waits for a writer, so the program hangs before any check can run. Only after opening does it fstat, and then only to size the buffer. When fstat fails it falls back to 4096 bytes. Nothing rejects a folder or device, so those get read or fail with whatever read reports. Checking with a stat before opening would still leave a window between the check and the open. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG, closing the fd and setting the problem to the path plus "not a regular file". That check also covers a failed fstat, so the buffer sizing can trust info.st_size directly. O_NONBLOCK has no effect on reads of regular files, which is probably all this function should read now. The header comment should say the function now refuses non-regular files.

The test should put a FIFO, and then a folder, at the data path. For each, it checks that Load() returns false without hanging, that LastLoad().Problem contains "not a regular file", and that TaskCount() is 0. If the FIFO case regresses, the test will hang rather than fail. That is acceptable, since it still makes the regression obvious.